Polling block-storage services does far more filesystem work than it needs to. Every poll lists /sys/block, works out which entries are whole disks, and then resolves each disk's kernel device path again to get its registry entry id. That resolution costs about a dozen system calls per disk. Yet what a /sys/block entry is, and where its device lives, does not change while the entry exists. Polling should pay that cost only when a disk first appears. Disks that come or go must still show up or drop out on the next poll, with the same names and ids as today.

Today `LinuxBlockStorage::services()` reads /proc/diskstats into a map keyed by name and then calls `wholeDiskNames(root_)`. That lists /sys/block, skips entries starting with "loop", "ram", "zram", "dm-" or "md", keeps only entries with a `device` child, and turns '!' into '/' so the names match diskstats. For each name that has a diskstats row, it turns '/' back into '!' and calls `kernelDevicePath` on "/sys/block/<entry>". It then derives the id with `registryEntryId`. Every poll repeats all of this for every disk, even though nothing about an existing entry has changed.

I want to remember, per `LinuxBlockStorage`, what each /sys/block entry resolved to. I keep the cheap part, listing the directory, on every poll, because that is how new and vanished disks get noticed. I compare the listing with the one from last time. If it matches, I return the cached disks as they are. If it differs, I rebuild the list. Entries I already know carry over their cached record, moved out of a map keyed by sysfs name. Only entries I have not cached go through the whole-disk check and the device-path resolution. Entries that are no longer listed simply do not carry over. The cached record holds the raw sysfs name, the diskstats name and the id. Keeping the sysfs name also removes the round trip from '/' back to '!'. That round trip only worked because no sysfs name contains a '/' of its own.

I could instead cache only the ids, in a map keyed by name, and keep calling `wholeDiskNames` each poll. But that still runs the prefix and `entryExists` checks for every entry on every poll. It also keeps the lossy name conversion. Comparing the listing handles the common case, nothing changed, with one vector comparison. To avoid duplicating the filter, I pull the per-entry decision out into a helper in an anonymous namespace. It returns the diskstats name, or nothing when the entry is not a hardware-backed whole disk. Both `wholeDiskNames` and the cache use that helper, so the free function's behaviour stays the same.

Edge cases. If the listing only changes order, the vectors differ, so I rebuild. Every known entry is reused, so nothing is resolved again, and the cached list follows the new order. Entries that fail the whole-disk check are not cached. They are tested again only when the listing changes, which is cheap. A disk that is cached but has no diskstats row is still skipped when services are built, as it is now. On the first poll `listedEntries_` is empty. If /sys/block is also empty, the vectors compare equal and `disks_` stays empty, which is correct.

In the header, `LinuxBlockStorage` gains a private record type and the member function that returns the current disks. It also gains members for the /sys/block path, the last listing and the cached disks. I compute the block directory once in the constructor, from `root_` after it has been moved in. That is fine because members are initialised in declaration order and `root_` comes first. `services()` becomes non-reentrant with respect to this cache. I should check whether anything calls it from more than one thread.

A test should build a fake root with a couple of disks, including one whose sysfs name contains '!'. It should call `services()` twice and check that the names and ids match what the uncached path would give. It should then add a disk, remove one and check the next poll reflects both changes. If the test harness can count or intercept device-path resolution, it should also show that an existing disk is resolved only once across polls. A separate check should confirm that `wholeDiskNames` still filters and renames as before.